Loading a BMP whose path names a FIFO (named pipe) with no writer leaves the program waiting indefinitely instead of failing. Such a path is not a picture: the load should fail at once and show the same "Failed to open DIB file …" box used for folders and other unopenable paths.

The test for unopenable files already covers a folder: `bmpLoad` on `dir.path` returns nullptr and shows exactly one box reading "Failed to open DIB file " plus the path and ".\n". A FIFO is different. Opening one for reading normally blocks until a writer appears, so the loader probably never gets far enough to report anything. I want it to reject anything that is not a regular file before it can block, or to open in a way that cannot wait, and then go down the existing failure path. That way a pipe gets the same message and focus handling as a folder, rather than a new error text. Where the loader's open and check actually sit still needs a look.

The test creates the pipe with `mkfifo` inside the temporary directory, which needs `<sys/stat.h>`, and asserts that the call succeeds. It pushes the path onto `dir.files` so cleanup removes it. It first resets the fake and sets focus, as the folder case does. It pins down two things: the call returns nullptr without hanging, and exactly one box appears whose text names the pipe's full path.